The test that checks remote work without a server is refused uses a port that a listener just gave back. Another process can bind that port in the meantime. It also never sets the remote address, so it may aim somewhere other than the loopback. That leaves the test open to flaking. The test should aim at 127.0.0.1 on a port that is certain to stay unused for the whole test, so the OSTREL_REMOTECONNECT expectations always hold.

At present the test opens a platform::os::TTcpListener on 127.0.0.1 with port 0, reads the port it got, and closes the listener at the end of a block before the session connects. Between that close and OpenDataDir, anything on the machine can take the port. A parallel test run makes that more likely. The session would then reach a live listener, and the expected OSTREL_REMOTECONNECT would not come. The test also leaves RemoteAddress at its default, so the target host depends on whatever that default is.

I want a helper that holds the port for the whole test while nobody listens on it. The shared test-support type mavrel::test::TClosedPort does this, and the session list test uses it in the same way, so I take it here too and drop the direct TcpSocket include. The test should assert that the port is not 0, so a failure to get one stops the test clearly instead of silently probing port 0. It should set RemoteAddress to "127.0.0.1" explicitly. It should keep checking that OpenDataDir and AddPassword both give OSTREL_REMOTECONNECT and that DirectoryCount stays 0.